When a window grows after it has been shown, its edge can end up past the screen. This can happen when the results window widens to show its detail pane, or when settings content changes. Its title bar or buttons can then become unreachable. A window that grows past the edge should move back just enough to fit. A window that already fits should stay where it is.

Today the base View has fitToScreen, which places and limits the window when it is first shown. Nothing runs afterwards, though. Fixed-size layouts resize the window whenever their content changes, and a window that sits near the right or bottom edge then spills off the available area. I want to override resizeEvent and, only while the window is visible, clamp the frame's top-left corner. The corner must keep the whole frameGeometry inside screen()->availableGeometry(). I use frameGeometry rather than geometry so the title bar counts.

A few edge cases. I skip fullscreen windows and the case where screen() is null. I move only when the corner actually changes, which avoids needless moves and repeated events. Because QRect's right() and bottom() are inclusive, the limits are right()+1 minus the width. When a frame is larger than the area, the max-of-min lets the top-left win, so the title bar stays reachable.

The clamp does not make an oversized window fit, so the content also has to shrink. The results detail pane is capped so that the window stays within the screen width minus a margin. The settings confirmation panel becomes an overlay instead of a row, and the main panel moves to two columns.

A test should grow a window near the bottom-right edge and check that it moves back exactly to the edge. It should also check that a window which fits does not move.